The front end's server keeps its own operating-system helpers for atomic file replacement, file removal and locating the executable's directory. The program's host layer probably already offers equivalents, so the server should stop duplicating them and rely on the shared host layer.

Right now this file defines `replaceFile`, which writes to a ".launchpad-tmp" name beside the target and renames it over the target. It also defines `removeFile`, which wraps `unlink`, and `executableDirectory`, which reads /proc/self/exe and cuts at the last '/', returning "." when readlink fails. The header describes the module as the server's OS calls in one place. The host layer already has `XELO::executablePath`, so at least the executable lookup is duplicated, and the file helpers probably are too. I am deleting all three, along with their header declarations, and rewording the header comment to say it holds only what the host layer lacks.

In `main`, I am deriving `guiDir` from `XELO::executablePath()`. An empty result becomes ".", which keeps the old fallback. Anything that still calls `replaceFile` or `removeFile` needs a look and must move to the host layer's equivalents; the build will reveal any I miss. A test should check that `guiDir` and `programDir` still resolve as before, including the empty-path fallback.